Numbers typed into forms and grid cells are not checked the same way everywhere. A bad value can slip through when the user leaves the field by a click instead of Tab, and some ranges are not enforced at all: a salary of "-1" can be typed, for example. Every typed number should be checked against its allowed range or values on every way out of the field: Tab, a click elsewhere, or a button. A refused value should give one message naming the field and keep the text and the focus. Esc should give the text up without a message. The existing UI tests must still pass under these stricter checks.

Today the dated archive test types a few payment codes into column 3 of the grid and follows them through F8 inserts, an Alt+F10 delete, the Esc save and an F4 that must save nothing. One of those codes is "8". The second test types "89" in a row that is meant to be accepted once its dates are fixed. Only "996" is meant to be refused at once, as out of range. The test counts message boxes exactly: after the reversed-period checks it expects 4.

I am tightening typed input across the application. Each numeric field and grid column gets a kind with a name and limits. A value that fails them is refused with one message, "Значение поля \"…\" должно быть от … до …: …". The field or editor keeps the text and the focus, and Esc restores the stored value without a message. The new tests elsewhere drive this through a shared helper, HeldOnEveryWayOut, in the sick-leave amounts, the monthly transfer amounts and the advance statement form.

Under the stricter rule, codes that used to pass in the dated archive are probably no longer all accepted. "8" and "89" likely fall outside what the code column now allows. That column check probably follows whatever reference the code kinds come from, and I still need to confirm which one. If those values stay, the grid would raise an extra box and keep the text. The Codes() expectations and the message count of 4 would then break for reasons the test is not about. These tests are about insert, delete, the Esc save, and impossible dates or reversed periods, not about the code check. So the right fix is to pick codes that are plainly valid, 16 and 87, rather than loosen the new check or add a special case for these values. The same applies in the reference-table test: the stag code 77 becomes 71, so that the typed value passes the field check. The failure that test is about still comes from the save rules ("rules refused").

The swap has to be consistent. Every later expectation that lists the grid's codes, the stored warDat "kod" column after Esc and after F4, and the expected kod list in the second test must use the new values. The other assertions are untouched: num, the scaled sum of "-150.5" to "-15050.00", g1, the "1000,50" sum to "100050.00", d1 and warDatKv. The replacement values must stay ordinary, not boundary cases, so the tests do not start depending on exactly where the limits sit.

The edge cases belong to the new tests, not this file. They cover a refusal on Tab, on a click on another cell, and on a click on a button or the strip, with exactly one box each and no row added or anything printed. They also cover Esc restoring the stored text silently, and a following F4 storing nothing new. The "996" case here still checks that an out-of-range code is refused at once and leaves the row empty, and that the empty row is dropped on saving.

A test should pin down that the chosen codes survive the whole dated archive sequence unchanged. It should also pin the exact box count, so that a future change to the code-range rule that starts refusing 16 or 87 shows up as a clear failure. The new salary check should pin the exact message text for "-1", that the dialog stays open, and that the stored rate stays at its earlier value.